Experiments can now be set in arenas, named in [fixed] or varied in [vary], but runs.csv has no record of which arena each run used. A sweep over several arenas gives rows that cannot be told apart. Each run's arena should appear in the table. Tables of experiments without arenas should stay exactly as they are.

Today runsHeader builds its columns from three inputs: the measures, whether there is a stop condition, and whether the experiment names a trail threshold. runsHeaderOf passes these from the Experiment. Nothing in the header or in runsRow carries the arena a run was set in, even though RunSpec now holds it. I'll add a fourth defaulted flag, hasArena, that places an "arena" column right after the world's parameters. That follows the pattern of the trail threshold flag. A new column always being present would be simpler, but it would change every existing table, and merges of older sweeps would stop matching.

The column has to come before status, so isFailedRow also has to pass the flag. It finds the status position from the header without measures minus 5, and that offset breaks if the column is missing there. In runsRow, the value written is spec.arena whenever it is non-empty. That probably matches hasArena for every run of an arena experiment. Tests should check three things: the header without arenas is unchanged, the column sits between the parameters and status, and failed rows are still detected.